The Backup Database screen opens centred vertically in the workspace, so it sits lower than it should and feels awkward next to the other screens. It should open higher, with its top at about a third of the free height. Separately, the background job helper it uses is moving from the safety module into shared core UI code so that other screens can reuse it.

Today the backup screen, frmBackup, is placed by MainWindow::showScreen. That code centres every screen: half the free width horizontally, and the viewport height minus the screen height, divided by two, vertically. That suits most screens, but this one looks low. Changing the rule for every screen would move screens that look fine, so I'll let a screen opt in. I mark it with a dynamic property, topAtThird, in the constructor. showScreen reads it and divides the free height by three instead of two. It still clamps at zero, so a screen taller than the viewport stays pinned to the top.

BackgroundJob now lives under core/ui because the report screen's export is becoming a background job too. This file only needs its include path updated. Any other includers probably need the same update.

A test should check that a screen with the property opens at a third of the free height. It should also check that a screen without it stays centred.